The concurrent-writer test starts copies of its own test binary as writer processes. Each start hand-builds an environment, gives the child its own test root, data and temp folders while keeping the settings folder shared, and spawns itself with a gtest filter. Other tests are beginning to need the same "run this test program again as a child" step. Copying this block into each of them would spread fragile, low-level spawning code. The writer test should start its children through one common way that other tests can also use, and its behaviour should not change.

Today startWriter does everything inline. It keeps a static run counter and builds a root under plat::dataDir() from the pid and that counter. It copies environ but drops ZVK_TEST_ROOT, ZVK_DATA_DIR, TMPDIR and any ZVK_CON_WRITER_ variable. It then points those three at the child's own root, data and tmp paths and appends the first/count values. It spawns /proc/self/exe with --gtest_filter=ConWriterProcess.Writes and --gtest_brief=1, and a failed posix_spawn becomes a non-fatal EXPECT. None of this is specific to writers except the filter, the "writer" name prefix and the two extra variables, and other tests are starting to need the same re-launch of the test program.

So I am moving that logic into a shared helper in tests/support/child_process.h, zvktest::startTestProgramAgain. It takes the test to run, a label for the child's root and a list of extra environment pairs. startWriter shrinks to one call that passes "ConWriterProcess.Writes", "writer", and kWriterFirst/kWriterCount with their values. Then <spawn.h> and the extern environ declaration are no longer needed in this file. I keep waitFor and the temporary-file checks here, because they are about this test's own expectations.

The helper has to keep a few things. It needs a fresh root per start, because the child's own start empties it. It must strip the parent's root, data and tmp variables so the child does not clear the parent's folders. It also has to filter out any old copy of the extra keys. The last point needs a look in the helper, because the old code dropped ZVK_CON_WRITER_ by prefix. The existing ConWriterProcess tests should still pass as they are: writers with a fixed count and writers without end (count 0) both start, write into the shared settings folder, and leave no temporary files behind.